Utf16ToUtf8 is on a hot path: links and titles go through it several times per link. Today it builds its result one byte at a time, and each append checks whether the string still has room. The conversion should be faster, and its output must stay byte-for-byte the same. That covers ASCII, two-, three- and four-byte sequences, surrogate pairs, and unpaired surrogates (including a high surrogate at the very end), which become U+FFFD. Empty input must still give an empty string. Tests should cover the worst-case expansion and the trailing-surrogate case.

The current Utf16ToUtf8 reserves text.size() bytes, then walks the UTF-16 units. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into 0xFFFD. It then pushes one to four bytes with push_back. Each push_back checks capacity, and the reserve is too small for any non-ASCII input, so the string can also grow mid-loop. Since links and titles pass through this function several times per link, that per-byte overhead adds up.

I want to size the buffer once for the worst case and write through a raw pointer. A single unit gives at most three bytes, because a BMP character or a replacement 0xFFFD encodes in three. A surrogate pair is two units that give four bytes, which is below six. So text.size() * 3 is always enough. I'll construct the string at that size, write through out.data(), and resize down to p - out.data() at the end. A better reserve with push_back would remove the regrowth but keep the capacity check on every byte, which is the cost I'm trying to remove. Counting the exact output length in a first pass would mean walking the input twice, and for the mostly-ASCII text this function sees, over-allocating and trimming is cheaper.

I'll also move the ASCII test to the top of the loop so a plain byte skips the surrogate checks and goes straight out. This doesn't change the output, because code points below 0x80 are never surrogates. After that point the non-ASCII branches only need to tell c < 0x800, c < 0x10000, and the rest apart. The pair check still requires i + 1 < text.size(), so a high surrogate in the last position falls into the lone-surrogate path and becomes 0xFFFD. Nothing reads past the end, and that case writes three bytes, which the one unit's budget of three covers. Empty input gives a zero-length string, and the final resize keeps it empty.

The tests should cover the worst case: an input made only of three-byte characters, such as two U+20AC euros, fills the buffer exactly. They should also cover a trailing high surrogate after an ASCII letter, and the empty string. The existing round-trip and unpaired-surrogate tests should still pass unchanged.